When the picture the game draws its own pointer from (Images/UI/MiscBackgrounds.bmp) is missing, empty or cut short before the start, the window should keep showing the system pointer, so the player is never left without one. The broken picture should be named to the player exactly once, not again on later frames. A picture that loads but is too small to hold the pointer should also leave the system pointer in place. This matters because a damaged install should stay usable and should report its damage clearly, once.

The window already draws its own pointer at the mouse when the picture loads, and an existing test pins that down. What is not pinned down is what happens when the picture is spoilt. I need to check how the window behaves today. It could hide the system pointer and then draw nothing, or it could report the file on every frame it retries. Elsewhere the project is moving to a run-wide list of missing files that names each one once, for meshes, name files and launcher pictures. The pointer picture should probably report through that same list rather than through a message of its own, so that an image shared by several parts of the program is named once per run.

I want a single parameterised test rather than three copies. Each case spoils the file in its own way: it removes it, truncates it to nothing, or resizes it to half its size. The test then starts, runs Idle twice, and checks two things. First, window.system_cursor must be set. Second, across all recorded dialogs exactly one line must mention MiscBackgrounds.bmp. The second Idle is there on purpose. A report raised on each idle pass would show up as a count of two or more. The case name goes into the failure message and into the test name, so a failing case is easy to spot. For the count, Shown_Dialogs gives the detail.

The too-small case is different. A 40 by 20 picture is a valid file, so the test only asserts that the system pointer stays. It asserts nothing about naming, because whether a picture that is present but unusable counts as missing is a separate question. That test needs Write_Picture with a fill colour. I also have to make sure the fixture copies a real MiscBackgrounds.bmp under the program folder, so the "cut" case has something to halve. The fixes themselves belong in the pointer-loading code, and I still need to look at how it checks the picture's size against the pointer it cuts out.